The weight of the later sample for a fractional read behind a position is computed in three separate places: the scalar `behindOf`, the gliding vector read, and the moving vector read. Each has its own copy of the rule "1 - f when the fraction is positive, otherwise 0". The comment above `Behind` claims the vector reads weigh samples "the same way", but nothing enforces that, so the copies can drift apart. I want one shared definition of that weighting used by all three reads. Output must not change, so the scalar and vector paths keep producing identical results.

Today `behindOf` takes the floor of d and the fraction f. When f is positive it returns whole + 1 samples with weight 1 - f, and otherwise it returns whole samples with weight 0. `readGliding` computes f = d - floorOf (d) inline and selects 1 - f or 0 with `simd::select`. `readMoving` already has f and a `fraction` mask, and it builds its own weight from those. That makes three copies of one formula, and the only thing linking them is the sentence in the comment. I am replacing those copies with one small template taking d and its whole part, used for both scalar and vector types through `simd::select`. That works only if `simd::select` and the comparison accept plain floats as well as vectors. That still needs a look in the simd header.

Passing in the whole part, rather than recomputing the floor inside the helper, lets `readMoving` reuse `samples`, which is presumably its floor of d already. `readGliding` can pass `simd::floorOf (d)` straight in. It no longer needs a local f at all, since `isNearer` depends only on d. In `behindOf`, the sample count uses d > whole, which is the same test as f > 0, so the count and the weight stay tied to one condition. `readMoving` still uses its `fraction` mask to pick `at`. I should confirm that `samples` really equals the floor used to compute f there. If it does not, the weights would change.

The edge cases are integral d, where the weight must be exactly 0 and the count must not add one, and d = 0. A test should compare `behindOf` against the vector reads across integral and fractional delays, including d = 0 and values just above an integer. It should check that the vector outputs match their scalar tail paths bit for bit.